Computing the statistics report with extreme saved range numbers, such as a range starting at -2147483648, first builds a list of billions of result-file places before reading anything. It should instead fail at the first missing result file, after only a few file opens.

Today `ChosenResultFiles` returns a complete vector of places, and `ComputeReport` reads them afterwards. For `TopicRange`, the code clamps the top of the range to one topic past `kTopicCount`, which keeps the upper end small. Nothing bounds the bottom, though. A first topic near the int minimum still yields billions of topics times `kTasksPerTopic` places, all pushed into memory before the first `ReadCounts` call. That call would fail with "File not found" on the very first place. I could add a lower clamp as well. But the real fix is to stop materialising the list: a visitor that gets one place at a time lets the read that throws end the walk, whatever the numbers are. The upper clamp then becomes unnecessary too.

So I turn the function into `VisitChosenResultFiles`, which takes a `std::function<void(ResultFilePlace)>` and returns false for an unknown mode. `ComputeReport` sums totals inside the callback and returns no value when the result is false. The header no longer needs `<vector>`. The existing tests still want the list form, so a small helper in the test file can collect the places. Other callers probably need a look. A test should count file opens for extreme settings rows and assert "File not found". Expect four opens (session, settings, profile, one result file) for the huge negative ranges. For a range starting at 0 with a maximal end, expect `3 + kTopicCount + 1`.